The mesh kit's corner type is called `Vec3`. That name suggests a general vector type with arithmetic, but it is only a plain x, y, z position holder that meshes store as corners. Readers of the shape-building code are misled. I want the type renamed so the name says it is a point. Every builder, the previewer and the tests should use the new name. Every generated mesh must stay exactly the same.

Today the header declares `struct Vec3` with three doubles defaulting to zero. `Mesh::vertices`, `addLoft`, `meshBounds` and the file helpers all traffic in it. In this catalogue file, `rocket()` builds fin corners through the lambdas `p` and `off` and keeps a sideways offset, `side`, in the same type. `prismBrick` collects its two rings as vectors of it, and `well()` uses the lambda `at` to place ring corners. None of this code uses vector arithmetic on the type. It only reads `.x`, `.y` and `.z` and brace-initialises. So the name promises more than the struct gives. I will rename the struct in place rather than add an alias or a second type. With an alias, both names would live on and the confusion would stay. `side` is really a direction, and the file helpers `sub` and `cross` also return differences and cross products in this type. I accept that mix, since making a separate direction type would be a far larger change.

The struct keeps the same members and defaults, so every brace-initialiser such as `{c * r, y, s * r}` still compiles and means the same thing. This is purely a spelling change. Every use must move together: the header declarations, the builders here, the cairo preview, the file reader and writer, and both test files. I will search the whole project for any leftover `Vec3`, because one stray use will stop the build. No new test is needed. The existing tests for outward normals, volume and bounds, and the catalogue geometry checks over kinds 3 to 230, should pass unchanged, which shows the meshes are identical.